The early-reflection taps always sum four samples per register, even on processors that can handle eight. That leaves speed unused in one of the heaviest loops in the engine. On builds and CPUs that support AVX, the sums should run eight wide by default, and fall back to the four-wide form elsewhere. There should be a way to force the narrow form and to check which form is active. Output must not change at all. Both widths have to produce exactly the same samples as the one-sample-at-a-time reference, with the taps summed in order 0 to 17.

Today `TEarlyRefl::Process` writes the block into both copies of the ring and builds the `run` pointers, one per tap. It then sums inline with F4: two accumulators for eight samples at a time, plus a scalar tail that adds taps 0 to 17 in order. The class also has `Tick` and a private `Store` for single samples. As far as I can tell these exist only so the tests have a per-sample reference to compare against. The inner loop is fixed at SSE width, so an AVX machine gets nothing extra from it.

I don't want to put AVX intrinsics into this file. They would need per-file target flags, and the binary would crash on older CPUs. Instead I'll keep a function pointer `tapSums` of type `TTapSums` and set it to `TapSumsRun<F4>` from the shared tap kernels. When the build defines `SORAVEL_WIDE_VECTORS` and `WideVectorsAvailable()` says the CPU can run it, I'll point it at `kWideTapSums`, which is compiled separately. The constructor turns this on by default through `UseWideVectors(true)`. Passing false forces the baseline, and `WideVectors()` reports the choice by comparing against `baselineTapSums`. The pointer only moves the choice to run time, which matches how the late network's kernels are already selected. A `static_assert` ties `kTaps` to the shared `kEarlyTaps`, so the kernel's tap count can't drift from the class's.

Bit-exactness is the hard constraint. The wide form must not use fused multiply-add, and it has to accumulate taps in the same 0..17 order as the scalar sum. Otherwise rounding differs, and the existing block-versus-sample test starts failing. The tails also matter: block sizes that aren't multiples of four or eight, sizes of 1, and the full `kMaxBlock` of 256. Short tap spacings matter too, because there the runs overlap the samples just written.

Once `Tick` leaves the class, the tests need their own per-sample `Tick` helper, which will probably live in a shared test header next to `Read` and `Hadamard`. The existing test switches to that helper. A new test should run both widths across block sizes 256, 15, 16, 17, 7, 8, 9, 1 and 200 at a small scale, so the taps sit only a few samples apart. It should assert exact equality against the reference, and check that `WideVectors()` equals `wide && WideVectorsAvailable()`.